When a TIFF save fails partway, for example on a compression error, the half-written file stays on disk under the target name and looks like a valid image. A failed save should leave no file behind. A successful save must still keep its file.

TIFSave creates a QTiffFile with TIFCreate_ and writes the strips. Failures go through TiffFail, which probably unwinds out of the lambda. TIFClose_ runs only on the success path, so an error after TIFCreate_ leaves a partial file. I want removal on every failure exit without wrapping each call. A small local guard whose destructor calls FDiscard when armed does that. It is armed right after TIFCreate_ succeeds, so a failed create never deletes a file it did not make. It is disarmed after TIFClose_, because close can fail too. Declaring it before the QTiffFile means the handle is destroyed first. That ordering matters because removing a file that is still open can fail on some platforms.

The other savers also need a look. PCX, PNM and TGA get explicit Close calls, and PNG uses Create instead of delete-then-open. A test should force a TIFF compression failure and check that the target file is gone, and that a normal save keeps it.